The JSON benchmark of the data-object layer runs on a list of 1,000 backup records. Those records are flat: mostly strings, numbers and a few small id objects. The bodies the agent really exchanges are file-level backup job records, which are much deeper, with nested objects, lists and maps. So the benchmark says little about the cost that matters. It should run on job records instead, with every field of the record and of everything nested in it set. It should stay full as that data object gains fields, with no hand-written JSON to keep up to date. Timings at this size should read in milliseconds.

Today the benchmark builds its input as an nlohmann::json array of 1,000 entries, one per CBackupDto. Each entry is hand-written field by field: uuid strings made by a small formatting helper, paths, job and policy names, an encryption state, timestamps and a target type. It dumps that array to text. BM_JsonRead then times the typed Deserialize against a plain nlohmann parse of the same text, and BM_JsonWrite times Serialize of the typed list against dump of the DOM. The measuring itself is sound. The input is the weak part. CBackupDto is shallow, so the numbers hardly exercise nested objects, vectors, maps or enums. The hand-written literal also goes stale the moment the record gains a field, since nothing checks that "every field set" still holds.

I want to switch the record type to CFileLevelBackupJobDataDto and stop writing its JSON by hand. The layer already describes every type through CTypeInfo and its kinds: string, boolean, integer, enum, object, vector and map. So I can walk those descriptors and fill a value generically. A string gets a seeded text of realistic length. A boolean alternates with the seed's parity. An integer stays under 100 for types of 8 bits or fewer and under 30000 otherwise, so it fits the target width. An enum picks one of its declared entries by seed modulo count, so every value is legal. An object is created in its slot and each field is filled with a derived seed. Vectors and maps get three elements each, maps under keys "key-0" and so on. The text then comes from dto::Serialize of the filled list. That way the benchmark follows the data object as it grows. It also avoids a second hand-kept schema that the code itself tempts me to copy.

Recursion is the edge case. A data object that holds its own type, directly or through a container, would recurse forever. I cap depth at 8. Objects at the cap are left unset. Vectors and maps at the cap are reset but get no elements. The cap also bounds the size, because three elements per container repeated across eight levels could blow up the text. I will probably check the byte count the read benchmark already reports, to see that it stays sensible.

Building the list needs a little care. I fill the vector type once through the generic path, which exercises the vector descriptor, then clear it. Then I push 1,000 records, each filled with its own index as seed, so records differ and the writer cannot win by repetition.

Since the input now comes from Serialize, the DOM side parses text the typed writer produced. That is fine for a side-by-side, but it means the input assumes the writer is correct. The fuzzer changes alongside this one, routing selectors 0 and 1 to the job record and its list and keeping the old backup record on a new selector 4. That fits, because the round-trip there guards what the benchmark takes for granted.

The record is much larger, so the timings move to milliseconds for both benchmarks, which keeps them readable. No test is needed for a benchmark as such. What should be pinned down is that the generated text deserializes back into the same list. The fuzzer's round-trip largely covers that. I would also glance once at whether any field type kind is missing from the switch, which the compiler's switch warnings should flag.